When a map is drawn shaded by its cusum bands, the cusum legend does not always show. This happens most clearly when drawing opens the map window again, because that window starts with its legend hidden. Whenever the map is coloured by cusum bands, the legend explaining those bands should be visible, whichever caller drew the map.

Right now DrawCusumMap just returns the result of draw and leaves the legend alone. Showing the cusum legend is up to whichever caller remembers to call showCusumLegend(ctx, …). That free function looks up the window through mapWindow(ctx, when) and toggles picLegend directly. If the draw reopens the map window, the new window's legend starts hidden, so a caller that never shows it, or that showed it on an earlier window, leaves a cusum-shaded map without its key. The fix belongs at the point where the shading happens: after draw succeeds and state.cusum.cusumColoring is set, show the legend on mapWindow(ctx).

To do that I move the setVisible and raise logic into a member frmPolygonSHP::showCusumLegend(bool). Then both the free function and DrawCusumMap share one implementation, and the legend keeps being raised above the map's other children. The free function still checks that the window and picLegend exist. In DrawCusumMap I probably need to check whether mapWindow(ctx) can return a window whose picLegend is null. The return value must stay exactly what draw returned.

Tests should pin down three cases. A successful draw with cusum colouring leaves the legend visible and on top, including after the window is reopened. A failed draw changes nothing. A draw without cusum colouring leaves the legend untouched.